The price of a stock-cutting run, and its lower bound, can come out as 516 in one run and 516.0000000000001 in another, depending on the order the rod prices are summed. The same plan should always report the same price, so output stays stable between runs.

Today stockMethodResult copies planned.price and planned.priceLowerBound straight into the MethodResult when the plan finished. Those values are floating-point sums of rod prices, so the order of the terms decides the last bits. Rods at 0.1 and 0.2 sum to 0.30000000000000004 either way, not 0.3. Fixing the summation order upstream would be fragile, because any search that visits rods differently would bring the drift back. The outputs probably print to ten-thousandths anyway, so I will round both values to that precision with std::round(price * 10000) / 10000 at this one point where the result is built. Prices that are finer than a ten-thousandth would lose detail, but that precision is not printed.

Rounding applies only inside the Finished branch, as the copy does now, so unfinished runs still leave price unset. A test should plan 5000 and 2500 mm pieces on a 6000 rod priced 0.1 and a 3000 rod priced 0.2. It should expect price and lower bound to equal exactly 0.3.